On a server connection, applying a filter that leaves out the current record costs an extra round trip. The cursor tries to return to the current record and reads the first windows in one batch. When the window at the record's place does not start with that record, it still has to ask the server separately whether the filtered cursor holds the record at all.

The wanted behaviour is one round trip for the whole action, as a hand-written client would manage, whether the filter keeps the current record or drops it. Round-trip counts per user action are what the server tests measure.

Today GotoIdentity, when the identity matches the start row and the engine runs statements together, calls ReadFirstWindows with the row's key. That read sends the window from the key on plus the first window in one flight and keeps them as FSpareStart and FSpareFirst. If the spare start window begins with the record, it is shown and we are done. If it does not, the code drops to the general path: it decodes the identity into values and looks the record up another way. That second step is the extra trip. It happens exactly when a new filter excludes the current record, which is a common case.

The window not beginning with the record does not by itself prove the record is gone. Its sort-key values may have changed since the start row was captured, so it could sit elsewhere in the order. That is why I don't simply return false on a miss. What settles the question is a read of the record by its identity under the same filter. I can add that read to the same batch, so the answer comes back with the windows at no extra round trip.

So ReadFirstWindows should take the whole start row, not just its key. The identity columns (FSetup.IdentityColumns) need not be part of the key, so the key alone cannot build the identity condition. Inside, I compute the key from the row for TermsBeyond as before. When a row is given, I also build a condition set: the filter plus key equality on the identity columns via AddKeyEquality. From that I make a statement with FirstRun and append it last to the runs. Its parameter marks need rewriting with ReplaceParamMarks for the engine, numbered from 1. That is probably because it is a separate statement in the batch, numbered independently like the others. After RunTogether, FSpareStartAbsent records whether that last result came back empty. The gathering of the start and first windows still uses the same result offsets, since the extra run sits after them.

PrepareFirstRead simplifies. It no longer computes a key itself and just passes FSetup.StartRow, or null when there is none. GotoIdentity passes the start row itself rather than its key. Its local Key is still needed for the non-batched Fetch path.

In GotoIdentity, after the window check fails, I take the flag with std::exchange so it resets to false, and return false when it was set. The flag is only set when a start row was given to a batched read. On engines that do not run statements together it stays false, so they keep the old fallback. It only matters on the miss path: if the record passes the filter, the filtered window can start with it, so a true flag and a hit should not coincide. The header comment of ReadFirstWindows and the new member need describing to match.

For the test, the server round-trip suite should include applying a filter that leaves the current record out, expecting one round trip and the filter's first 30 names in order. A follow-up widens the filter while keeping the current record, then presses Ctrl+Home, also one round trip. That checks the hit path and the spare first window still work.